Project settings are split today. The script path, arguments, path info and execution folder live in the shared IDE state, while everything else lives in a separate project object, and every load or save has to be handed both. The project should own all of its settings, including its file path, so it can be loaded and saved from what it holds. That gives one clear owner for project data.

Right now the CGI wizard test fixture keeps its own TProject and passes `*state` into `Load`. `Load` reads `state->projectFilePath` and fills `mainScriptPath`, `scriptArguments`, `pathInfo` and `executionFolder` on TIdeState through a separate key table. Once TIdeState holds the project as `state.project`, with `filePath` and those script settings as its own members, the fixture's private TProject would be a second copy, out of sync with the one that TDocumentCommands now takes from `state.project`. So I make `project()` return the state's project and hand its address to `s.project`. Keeping a local member and copying it across would bring the split straight back.

`LoadProject` now sets `state->project.filePath` and calls `Load(fields, mails)`. `Load` keeps the file path and any main script path that is already set, and it clears everything else, so the fixture's behaviour should stay the same. Tests should check three things. An existing script path survives a load, because `script` is read only when that path is empty. An empty file path clears the fields and mails. The wizard sees the same project object that the document commands save.